When a page is on a paper the chosen printer does not know, the print goes ahead but the page is still sent as its own paper. The driver then puts it on whatever sheet it prefers, so a large page can be cut off or come out displaced. Such a page should instead go out as the queue's own default paper, drawn from that sheet's corner and reduced to fit when it is larger. If the queue names no such paper, the print should fail with error 10. The print source file has also grown too large and should be split by concern.

Right now `PrintDoc` checks each distinct paper in the page range against the printer with `cupsqueue::takes`. For a paper the printer lacks, it asks `paperForLackingJobs` for the name of the queue's default paper and records a `PaperMissing` notice, once per paper. It then hands every page to `renderTo`, and `setPageOf` gives the device the page's own `pageSizeOf` size. So the notice tells the user which sheet the driver will use, but the drawing is still laid out for the original paper. The scale is a fixed `logicalDpi / 1440`, so anything beyond the real sheet is simply lost.

The fix belongs in `renderTo`, because that is where the device gets its page layout and the painter gets its scale. I give it a list of pairs: a page's own paper and the sheet it should go out on. For each page I compute the page's own size, swap in the paired sheet when one is equivalent by `isEquivalentTo`, and set the device to that sheet. `setPageOf` then has to take the size from its caller instead of computing it itself. The same sheet feeds a fit factor, which multiplies both the X and Y scale so the drawing stays in proportion from the corner. I considered leaving the paper alone and letting the driver scale, but the pages would then depend on each driver's behaviour, and the notice could not say truthfully what happened.

The fit factor is the smallest of 1 and the two ratios of sheet points times 20 to the page's twips. A smaller page is therefore never enlarged. A page with a zero or negative width or height, or an empty sheet size, keeps a factor of 1 so nothing gets divided by zero. I compare the sheet's portrait dimensions with the page's `PaperWidth` and `PaperHeight`. That is probably right as long as those are the paper's own portrait measures, since orientation is handled separately by `setPageOf`, but I want to confirm it with a landscape page on a lacking paper. If two pairs ever matched the same paper, the last one would win. The job side should build only one pair per paper.

The PDF printer takes any paper, so the PDF path passes no sheets and its pages come out as before. `pageSizeOf` and the fit factor move into a small shared namespace behind a private header, because the dialog request and the job code in other files both need them.

The file carries the drawing code, the PDF writing (`PdfFile`, `PdfPath`, the folder source) and the whole CUPS job in `PrintDoc`, plus `Action`. I split it: the drawing stays here, the PDF file and the printer job each get their own file, and the includes shrink to what the drawing needs. The job file will use `sheetForLackingJobs`, which now returns a sheet rather than a name. It will raise error 10 when the queue names no paper and treat an already cancelled or aborted job as a failure. The header comments and `ErrorDevice`/`ErrorReason` for a PDF that hits a full disk need updating there as well. `ServerAway` now reports what a connection to the server actually runs into.

Tests should check several things. A page on a lacking paper, larger than the queue's default, should arrive as that default, reduced and anchored at the corner. A smaller lacking page should arrive at full scale. Pages on known papers should arrive unchanged, and the notice should be given once per paper. A queue without a default paper should give error 10. The test helper that collects jobs also needs to look at what the IPP printer received, not only the backend's folder.